When the main NTFS boot sector is damaged, for example zeroed or with one bit flipped, the scan refuses to start and finds nothing, even though NTFS keeps a backup boot sector in the volume's last sector. The scan should read the volume through that backup when the main sector fails. It should also tell the user this happened, in the trace and in the scan's notice, naming the backup sector used. Separately, the startup-failure log in the working directory should be opened the way every other output is: no link followed, and a new file created private (0600).

Today `run()` calls the library's startup. If that fails, it hands the result to `log_startup_failure` and returns. Otherwise it loops over records. `reset()` clears the store and `startup_result_` between scans. The scanner has no way to report anything about a scan that succeeded but was unusual. The failure log is opened with `std::fopen(log_file_name, "a")` and written with `fprintf`. That follows whatever sits at that name in the working directory and creates the file with the default mode.

The library side now falls back to the backup boot sector in the last sector when the main one fails its checks. It exposes that through `ntfs_scan_boot_backup(context, &sector)`, which returns 1 when the backup was used. So in `run()`, right after a successful startup, I query it once and keep two members, `boot_backup_` and `backup_sector_`. `reset()` clears both so a later scan of an intact volume doesn't inherit the note. I also emit a trace line with the sector number. For the user-facing side I override `notice()` from the base: it returns an empty `scan_notice_s` unless the backup was used, in which case it adds one note naming the sector. I leave `incomplete` untouched, because a volume read through its backup is not a partial result. Keeping the state on the scanner rather than asking the context inside `notice()` means `notice()` stays const and does not depend on the context still being open.

For the log I can't get what I want from `fopen`, since it offers no way to refuse a symlink. So I open with `::open` using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC with mode 0600. I add O_NONBLOCK so a FIFO planted at the name doesn't hang the scan thread. I then `fstat` the descriptor and refuse it unless it is a regular file owned by `geteuid()` with exactly one link. That way a hard link to some other file isn't appended to. I put this in a free function, `open_log_file`, declared in the header, so tests can exercise it directly and other outputs can share the same policy.

Writing changes with it. I format the whole line into a 256-byte buffer with `snprintf` and emit it in a single `::write`, retrying on EINTR. With O_APPEND, a single write keeps lines from two processes from interleaving. `snprintf` returns the length it would have written, so I clamp to the buffer size minus one before writing. A non-positive length writes nothing. The ctime handling and the stderr message stay as they are, so the stderr text a test already checks does not change.

Several edge cases come from the header and existing behaviour. A missing log file is created; an existing regular file of ours is appended to. A dangling symlink fails at open because of O_NOFOLLOW, and no file appears at its target. If the open fails, the stderr line is still printed, so the failure is never silent. I need `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<algorithm>` for the new code.

Tests need adjusting. The existing failed-start test zeroes only the first 512 bytes, which would now succeed through the backup, so it must zero the last sector too. A new test should flip one bit of the OEM name and check three things: startup returns 0, every manifest record is found, and the trace names the last sector. The notice should carry exactly one note containing "backup boot sector (sector N)" and `incomplete` should stay false. An intact image should give no notes. A log-file test should plant dangling and real symlinks, a hard link and a FIFO, and check that none is written through. It should also check that a fresh log is created with mode 0600.